Filling a freshly allocated picture is slow today. Bitmap blocks are plain byte vectors that get zero-filled on allocation, and most of that time goes into page faults before any pixel is written. Picture buffers, including the bytes the encoders produce, should come from one picture byte type whose fresh blocks are already zero, so that sizing a block touches no memory.

Right now allocateZeroed reserves a std::vector<std::uint8_t>, calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part of it, then runs assign(bytes, 0). That zero-fill touches every page, and the madvise only softens the cost. I'm bringing in a PictureBytes type from core/pictureBytes.h whose allocator hands back blocks that are already zero, so resize costs nothing. That lets me delete preferLargePages and the sys/mman.h include. DibImage::data, release(), readBitmapBlock, and the bad_alloc and length_error cleanup paths all switch to the new type. I'll still check that PictureBytes really gives zeroed memory on every platform we build, because nothing else zeroes the block now.

Once DibImage::data changes type, every encoder has to produce a PictureBytes too, or the output can't be moved into a block without a copy. So encodeGif, encodeBmp, encodePng, encodeJpeg and encodeTiff change their signatures. For the GIF encoder that means the output parameter, the local buffer in encodeIndexed, and the cast of gif->UserData in writeCallback. The cast has to name the same type EGifOpen was given, or the writes go through a pointer of the wrong type. The benchmark's Encode alias and its buffers follow. TIFF's scratch line can stay a plain vector. A test should pin down that a newly sized block reads as all zeros and that every encoder still produces identical bytes.